The JPEG writer, the save-format writer and the packable-source loader are gaining an extra per-call argument. The fuzz harness must keep building and keep checking the same things, with every call relying on default behaviour so its round-trip and load checks stay meaningful.

Today the harness calls `WriteJpegFile(name, image, 75)` in `CheckRoundTrip` and `LoadPackableSource(name)` on the raw input. Both signatures are getting one more parameter. Passing `{}` is probably the empty value for an options-style argument, and it should mean "defaults". That keeps the fuzzer exercising the same paths as before, rather than some particular new setting whose effect I would then have to reason about in the checks. The unit tests for save formats and JPEG files are being updated the same way. Every other caller of these three functions still needs a look so the build stays whole.

The invariants stay as they are: a decoded JPEG must come back as `SourceVerdict::Loaded`, and a round-trip must preserve width and height. In the JPEG tests, the stream cut just before its last two bytes is leaving the list of streams that give no picture. That probably means what counts as cut short is moving as well. If so, the rule "a decoded JPEG always passes the test" should still hold, and the fuzzer is the place that would catch it if it did not.